The print setup and print menu commands, along with the "insert paragraph markings" and "insert line breaks" commands, get handed the whole editor window. The insert commands receive only the colored-tag setting and have to work out which editor to act on by themselves. Each command should act on exactly the document or editor control of the window it was invoked from. That way the behaviour stays correct when several editor windows are open, and these helpers no longer depend on the form as a whole.

Right now the registration for mnuPrintSetup and mnuFilePrint passes `&w`, the frmBabyEditor itself, into PrintSetup and PrintCommand. mnuCmdInsertParagraphMarkings and mnuCmdInsertLineBreaks call InsertTextWithParagraphs and InsertTextWithBreaks with only `w.ColoredTags()`. So those two insert helpers probably find their target on their own, maybe through some notion of the active window. That can point at the wrong editor, and it hides the dependency. The print helpers, for their part, only need the document, not the form.

I'll narrow the inputs. The print calls will take `&w.doc()`. The insert helpers will take `w.Text1` first, then the colored-tags flag. That matches the calls already made nearby, like RepeatLastCommand and InsertStartTemplate, which take `w.Text1` directly. I'm not adding a global "current editor" lookup, because onWindow already supplies the right window. Threading it through is simpler and works better with multiple windows. Other files have to change too: the declarations and definitions of PrintSetup, PrintCommand, InsertTextWithParagraphs and InsertTextWithBreaks need new parameter types. Any other callers of these functions need the same update, and I still need to look for them. Inside the print helpers, anything that used the form for a parent window or a caption needs another source, or has to be reached through the document.

For tests: with two editor windows open, invoking the insert commands from one should change only that window's Text1. The colored-tags setting should still be respected. Print setup and print should work on the document of the window they are invoked from.